In sanitizer builds, the inspector GUI test that checks the list fills the window's height and that the divider moves fails. It cannot find the splitter above the tree group. The test should find that splitter in every build configuration, so the divider-drag check still runs under sanitizers.

The test walks up from the tree widget two parents to reach the splitter that holds the tree group. It casts that widget with qobject_cast and asserts the result is not null. qobject_cast compares against QSplitter's static meta-object. In sanitizer builds there are probably two copies of Qt's meta-objects, so the comparison fails even when the widget really is a QSplitter. The cast returns null, and ASSERT_NE stops the test before the handle is dragged.

I switch to dynamic_cast, which relies on C++ RTTI instead of Qt's meta-object identity. It still returns null for a wrong type, so the ASSERT_NE guard keeps its meaning. I add a short comment explaining why qobject_cast is avoided here, so nobody changes it back. Other qobject_casts in the test suite may hit the same problem and probably deserve a look. The rest of the test stays unchanged: it takes handle 2 and requires it to be enabled.